The room state message now carries the server's clock as its final field, so the fuzz harness's check that the message ends with "]}" no longer matches. The harness should instead confirm that the message closes right after the clock value. A stale assertion gives false failures or hides real ones.

The harness builds a room, marks the first seat present in a Presence, and calls stateMessage. It then requires every character to be at least 0x20 and the message to end in "]}". That suffix assumed the message ended with an array. With the server's clock now written last, the output probably ends in something like ,"now":<value>}. The old suffix check would then fail on every input and drown out real findings. I could just check for a trailing "}", but that says little. A better check rebuilds the exact tail from present.now using std::to_string.

This assumes stateMessage formats the clock the same way std::to_string does, with the same integer type and no padding, so I still need to confirm that in the serializer. The size guard should require a length strictly greater than the expected tail, so compare never reads out of range. The control-character loop stays as it is. The assertion should pin down that the clock is the last field and holds the exact value from present.